Our tests wait for asynchronous message-thread work by running the dispatch loop for a fixed number of milliseconds (20, 30, 100…). On a loaded machine that can be too short, and otherwise it wastes time. Tests should wait for the pending work itself, reliably and without guessed timeouts.

In this test, TextBarPlaceholderShowsOnlyWhileEmpty, the editor reports text changes on the next turn of the message loop. So after each setText the test calls runDispatchLoopUntil (20) and hopes the change notification has arrived before it checks showPlaceholder. That pass or fail depends on timing. Other suites have the same habit: a local pump helper, runMessageLoop with a default duration, and a dispatchMessages whose comment admits the 100 ms is only meant to be long enough. I am replacing these across the suite with a shared support header for pumping messages.

Here nothing has to be waited on through the bridge or a timer. Only posted messages need to run, so a settle call that drains the queue is enough. It is the right tool, not pumpUntil with a condition. Where a test waits on a timer or on cross-thread delivery, the other files use pumpUntil or deliverToMessageThread instead. The assertions stay as they are: no light pixels and the placeholder hidden after "a", and the placeholder shown again once the text is cleared.